When a profile write or delete is refused on purpose, for example because the file or input is one the engine won't edit, callers only get false. They can't tell that case apart from a disk failure, and they can't say why. They need a one-line reason they can show the user after the refused Write or Delete.

Right now Update gives back only a boolean, and UpdateOnce only an Outcome. When the planner returns PlanResult::kRefused, UpdateOnce maps it to Outcome::kFailed, which is the same result a disk error produces. Whatever the planner put in edit.reason is thrown away. The Platform layer has no way to pass a reason up either. I'll keep the last refusal as a const char* member on ProfileFile and expose it through a const accessor. Update clears it at the start of every call, so a reason never outlives its own operation. Both refusal paths record it: the missing-file path and the locked-file path. I'll keep the bool return contract as it is rather than widening it to an enum, because that would touch every caller. Platform gets a virtual RefusalReason that defaults to "", and PosixPlatform turns nullptr into "".

There are edge cases. The reason has to point at storage that lives longer than the plan call, probably static strings, and the planners still need a look to confirm that. A refusal on an early attempt that ends in kRetry could leave a stale reason set if a later attempt succeeds. Read also changes: it now goes through ReadProfileValue into an owned string, so a file the engine refuses reads as the default value, and the doc comment should say so. Tests should pin down three things: a refused Write or Delete sets a non-null reason and leaves the file unchanged, a following successful call clears it, and a disk failure leaves it null.